Sources with extent are slow to compute. Each ray asks the buildup function for B at the same energy but at its own penetration, and every query goes back to the fitted formula over the energy table. We want these repeated same-energy queries to be much cheaper. Results must stay essentially identical to what the function gives, and out-of-range penetrations must still be reported as they are now.

Today StackBuildup's valueOf calls BuildupFunction::At(energyMeV, mfp, value) for every penetration. For a single energy that is the same interpolation and fit over and over. I want to tabulate B once per function and energy and then interpolate. The grid is 1/512 mfp up to 2 and 1/64 mfp on to 100, with Lagrange cubics that never cross 2 or 40 mfp (kFittedMfp), because the form of B changes there. I prefer this to caching exact values, since penetrations along rays are continuous and a cache would almost never hit. Below 0.25 mfp the fitted K power bends B too sharply for the grid, so there I pass the query to the function. That means the curve holds a pointer, and the function must outlive it. Penetrations below 0, above 100 and NaN go to the function as well, so they give the same OutOfRange.

If the function has no value at the energy, the curve is empty. ShieldLayer needs a curve pointer, and the prepared model must own the curves. When an explicit table overrides the layers, the curve is skipped. Tests should check agreement with At to about 1e-9 across the grid, including values next to 2 and 40 mfp, and should check the out-of-range outcomes.